The command catalogue covers only the 61 calculator buttons, codes 35 to 95. The exact-digits library can already compute more: Euler's gamma, Catalan's G, zeta(3), ln 2, the golden ratio, sqrt 2, Gamma, ln|Gamma|, zeta, erf, erfc, both Lambert W branches, agm, binomial, atan2, a logarithm to any base, integer roots, gcd and a modular power. None of it can be reached from the command line or the command lists. These should become catalogue entries with short names and one-line plain-ASCII help. Their codes must stay clear of the window's control ids. A modular power takes three operands, and that needs to work too.

Right now the table holds 61 rows for codes 35 through 95, in code order with no gaps. command_find depends on that layout. It checks that the code lies between the first and last row's code, then indexes by code minus the first code. The range is checked before the subtraction so that no int can overflow. Entries come from small constexpr helpers for each kind: constant, unary, binary, reg, unsupported. command_arity maps a kind to 0, 1 or 2, and gives -1 for register, script and unsupported rows.

The new functions have no button, so they do not belong in the contiguous run. I will start them at 200 so they stay clear of the window's control ids. Constants go at 200 to 205, unary functions from 210, binary from 220, and powmod at 230. The gaps make the new codes sparse. Extending the direct index would need a table full of placeholder rows, so I won't do that. command_find keeps the direct index for FIRST_BUTTON_CODE..LAST_BUTTON_CODE and then scans the rows after BUTTON_ROWS linearly. There are only about twenty of them, so a scan is cheap. Comparing each row's code directly avoids arithmetic, so any int stays valid, and the overflow guarantee holds.

Most of the new rows fit the existing helpers. The constants and the one-argument functions go through constant and unary. agm, binomial, atan2, logb, nroot and gcd go through binary, with x = R1 and y = R0 as for "x ^ y". powmod is the exception. It needs a CMD_TERNARY kind with a four-pointer function (result plus three operands), so I am adding a ternary helper that fills the last CommandDef slot. command_arity should return 3 for it. The CommandDef structure and the enum in the header need the new member and kind. The exact functions come from exact/exact.h, so that include is needed here. The help strings stay plain ASCII because they end up on terminals and in the manual page. Aliases must not collide with any caption written without blanks, for example "binom choose", "apery", "w0" and "wm1".

Other places have to change with this. run_command needs a CMD_TERNARY case that lifts the stack and calls fns.ternary with R3, R2 and R1. The exact-mode message check should also fire for extra commands even when exact mode is off, because these commands only compute exact digits. That requires clearing the message at the start of each run. The code that picks the reason for R0's marker must accept ternary commands. A predicate like command_is_extra, and the FIRST_EXTRA_CODE constant next to the button bounds, probably belong in the header. The constants module needs const_euler, const_catalan and const_zeta3 declared.

For edge cases: codes 96 to 199 and the holes such as 206 must return nullptr. INT_MIN and INT_MAX must still be handled without overflow. The script row at 95 must stay a button row and not count as extra.

The tests should check that the first 61 rows are still codes 35 to 95 in order. The row count should be at least 61 rather than exactly 61. The rows after the buttons should be in increasing order from 200, each extra, each with a real help line, and there should be exactly twenty. Arity should be pinned for samples of each kind: 0 for 200 and 205, 1 for 210 and 216, 2 for 220 and 225, 3 for 230. Existing button rows should keep their arity, with -1 for "up" and for the script. command_find should be checked on both present and missing codes.